When a calibration update measures line positions that the unit's calibration file cannot represent, the tables get stored clipped, which silently writes a different scale than the one measured. The update should refuse with an error instead, and leave the existing calibration file untouched so the unit keeps its current tables.

Right now updateCalibration builds a TabCalib from the window identity, loads it, and returns calib.loadProblem() if loading fails. After merging in the sweeps it calls calib.Save(identity) directly. Nothing checks that the new line tables fit the file's layout. The file's columns are laid out at 100 GHz spacing, so lines measured 105 GHz apart drift further from those columns with each line. They end up out of range, and Save writes them clipped. I want a check just before saving that refuses with the usual error caption and a fixed message. Because it runs before Save, the file is never touched. I'm also routing the load through a shared CalibrationTools::loadForEditing so the editing path and the new fit check live together. That helper returns the tables, the resolved identity and the problem text. The identity the tables come back with is the one to save under.

The test in RefusedWithoutSweepsOrCalibration feeds two sweep levels, 100 and 101. Each has 40 lines stepping down 105 GHz from 196000. The test expects the caption "Erreur" and the text CalibrationTools::lineTablesDoNotFitText, and checks that File0412.dat still reads exactly as before. It reuses the exported constant rather than copying the string.